Two things are wrong with themes today. Words in a theme that have no recording of the teacher get no spoken voice at all. Themes that are saved, shared or imported should carry the program's own voice for every such word, so a child always hears the word. The second problem is speed. Importing a theme file full of photos freezes the window while the file is read and checked. The window should keep painting and show what it is doing. Any question about replacing an existing theme must still be asked in the normal way.

Right now ThemeStore::importFile reads the file and hands the bytes to importBytes. importBytes decodes and checks them with readTheme, re-encodes the theme with writeTheme, compares the result with any existing user theme of the same name, and asks whether to replace it, all in one call. The editor and the main frame call it directly on the GUI thread, so a large file blocks painting. Nothing anywhere gives words the program's voice.

I want to split the import in two. The first half reads, checks, adds voices and writes to memory. It touches no disk except the file it reads, so it can run through runInBackground on a worker thread. The second half compares, asks and saves, and it stays on the thread that may show a dialog. Making the whole import asynchronous with callbacks would not work well, because the ReplaceQuestion callback must run where dialogs can appear. Moving only readThemeFile to a worker would not help either, because decoding photos and re-encoding are the slow parts. The prepared result carries a reason, an optional theme and the written bytes. No theme means Refused. A theme with empty bytes means NotSaved. importFile and importBytes become prepare plus finish, so their outward behaviour should stay the same.

Voices come from a maker function that the store holds. It is empty by default, so tests and callers that don't set one see no change. MainFrame sets programVoice. A word with the teacher's recording loses any voice. A word with neither gets one, unless the maker returns nothing or checkSound rejects the result. Saving, sharing and trying out in the editor must add missing voices too. Changing a word's text must drop its old voice along with its recording. Tests should pin down several things: addVoices on recorded words, unrecorded words, a null maker, and a rejected voice; the return value of addVoices; and prepare/finish giving Refused, NotSaved and Imported just as before.